Tests need a way to make a folder or file unwritable for whoever runs them, including when they run as root. The new web print test has to check that a report is refused when its download folder cannot be written. Plain read-only permissions do not stop the superuser, so that case would pass or fail depending on who runs the suite.

Today the only helper for locking a folder is a SetImmutable inside one test file's anonymous namespace. It opens the path with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Other tests cannot reach it, and it cannot open plain files. I am moving it into the shared test helpers, declared in the header, and dropping O_DIRECTORY so it also works on files. Beside it I am adding SetReadOnly. It gives read permission to owner, group and others, adds execute for folders so they can still be listed, and adds owner write when unlocking. The immutable flag is used only when geteuid() is 0, since permissions already stop an ordinary user, and setting that flag would probably need privileges such a user lacks.

Order matters in both directions. When unlocking, the immutable flag has to come off before chmod, because the kernel refuses to change permissions on an immutable inode. When locking, the permissions are set first and the flag last. Every failure returns false so the caller can QVERIFY it.

The web print test sets a scoped unlock right after creating the folder, so the temporary directory can still be removed even when an assertion fails. The moved code needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h in this file, and the old copy has to be removed so the name is not defined twice.